Dropbox sign-in cannot support deleting files. The token it yields lacks permission to delete, and it comes with no refresh token, so it expires after a few hours. Sign-in should ask for delete permission and for lasting access, so that deletion works and the session can renew itself.

Right now the Dropbox redirect scope is only "account_info.read files.metadata.read". Dropbox grants exactly the scopes requested, so a delete call made with that token is refused. The sign-in page also gets no request for offline access. Without it, Dropbox hands out a short-lived token and no refresh token. I add files.content.write to kRedirectScope. I also keep the offline request as a separate extras string for the Dropbox row, placed after the scope and before state, the same way Google and OneDrive get their own extras. Putting it inside the scope value would be wrong, because it would be percent-encoded into the scope.

The header comment on authorization_address needs to describe the Dropbox addition, and the code that builds the address has to append the new string. Tests should check the exact address: scope encoded with %20 and token_access_type=offline ahead of state. A sign-in test against the fake should confirm three things: the refresh token and expiry are present, the authorize query carries both values, and a delete_v2 call made with the resulting token returns 200.